Printing a response through a user's template escapes control characters in everything that comes out, including text the user wrote into the template itself. The template's own text, such as deliberate tabs or escape sequences, should go out as written. Only what came from the answer's data should be escaped, and those escapes should still count toward column widths in the table layout.

Today the printer runs termsafe::EscapeControls over each whole-line chunk that the drain hands to the tabwriter, and over whatever is left at the end. That cannot tell data from template text. The fix belongs in the template executor: after an action appends a printed value, it calls an escape hook on the tail from the offset where the value began. Values that are the template's own, and values made by builtins whose arguments were all own, are marked with OwnValue and skipped. So termsafe needs an in-place form that rewrites a string from an offset onward.

I am adding EscapeControlsFrom. It takes the string_view tail, returns at once if nothing needs escaping, and otherwise replaces the tail with EscapeControls of it. I am pulling the all-ASCII check out into a shared helper so both entry points reuse the fast path. One edge case is the empty tail: from equal to size gives an empty view, which counts as nothing to escape. Tests should check three things: a tail with controls is escaped while the prefix stays untouched, a clean tail leaves the string unchanged, and from == size is harmless.